Reconciling error rows with a callback works the same way in flat and nested datasets: ask the callback, apply its action, and ask again with the failure code while the action keeps failing. Today this logic is written out twice and the copies have already drifted. The flat path can mark the row before index zero as handled. Both paths should behave identically.

Today `TDSBASE::ApplyReconcileResult` and `NestedReconcile` each carry their own retry loop and their own file-local `kMaxAttempts` of 1000. Both loops skip asking once aborted, stop when the log is empty, set the abort flag on RECONCILE_ABORT, and run an action only if it lies between RECONCILE_SKIP and RECONCILE_REFRESH. On success they mark the row handled, and for a modification they also mark its partner at `k - 1`. Only the nested copy checks `k > 0` first. The flat copy does not, so for a modification at index zero it would index `handled[-1]`.

I am moving the loop into one header template that takes the dataset, the abort flag and two lambdas. One lambda asks the callback, and because the two callback signatures differ, that has to stay with each caller. The other applies the action. The template only reports success, so each caller keeps its own `handled` marking, now with the `k > 0` guard in both. The order stays as it is: ask first, then check that the log is non-empty. Tests should check that a callback returning a failing action forever is asked exactly the limit number of times and the row stays unhandled, that rows after an abort are skipped without asking, and that a modification at index zero does not touch index minus one.